Parsing filter and SQL expressions costs more than it should, most visibly on long IN lists and on expressions full of column names. The parser builds throwaway strings at nearly every token: for keyword checks, for words that turn out to be plain column names, and for error messages on every list value even when nothing fails. Parsing should get cheaper without any visible change. Keywords and function words must still match in any case and only as whole words, the same trees must come out, and every error message must stay word for word as it is today.

Right now `TokenIs` calls `GetTokenText()`, which makes a `substr` of the token, and then compares it with `SameText`. The grammar asks for several keywords at almost every token (AND, FOR, WITH, IN, NOT and so on), so each of those checks allocates a string only to throw it away. `Function` is called for every symbol that reaches a primary. Its first step is `UpperCase(word)`, and then it compares that against each function and constant word, so every column name pays for an upper-cased copy and a run of failed comparisons. `ChainValue` takes its error message as a finished `std::string`. Every site that calls it builds that message up front: `ConstantExpected(...)` for BETWEEN and IN values, and concatenations with `FContext` for SUBSTRING, REPLACE and the data type arguments. An IN list of thousands of values therefore composes thousands of messages that are never raised.

For `TokenIs` I will compare in place. First the token kind and the length must match, and then the characters are compared one by one after ASCII upper-casing. This keeps what `SameText` gives today: the match is case-insensitive and covers the whole word. The parameter becomes `std::string_view`, so callers passing literals or `std::string` still compile. The declaration in the header has to change to match, and I need to check that no caller relies on the old `const std::string&` form.

For `Function` I want a cheap pre-filter rather than a hash set or a map, because a wrong "no" would be a real bug and the filter only has to reject the common case. I will keep the recognised words in one table near the top of the file. At compile time I fold two 32-bit masks out of it: one over word lengths and one over upper-cased first letters. A word is rejected if it is empty, 32 characters or longer, has a length outside the mask, or starts with a letter outside the mask. In those cases `Function` returns an empty tree, which is what it already does for any other symbol. Anything that passes still goes through the existing upper-casing and comparisons, so the filter can only save work and never changes an answer. The risk is that the table drifts away from the branches in `Function`. A word added there and missed here would silently stop parsing, so the comment has to say plainly that the two lists belong together.

For `ChainValue` I will take a callable and compose the message only when `value->Second` is already taken. I make it a template instead of using `std::function` so that the lambdas do not cost an allocation of their own. The lambdas capture by reference, and that is fine here. `RaiseError` throws before `value->Second` is overwritten, so `n->Second`, `last` and `node->Second->Text` still hold what the eager version read. In `TreeDepth` I will also stop pushing null children onto the pending stack, because the loop skips them anyway.

Tests need to pin down the behaviour that could slip. `TokenIs` must reject a word that is only a prefix and a keyword longer than the token, as with "Notes" against NOT and NOTESX. It must accept any casing, as with "nOt" and "notes". Every function and constant word must still parse in lower case with the same node kind, code and data type, and FALSE should be added next to TRUE. Each `ChainValue` site needs its failure message checked word for word: NOT IN, the SUBSTRING FROM argument, the REPLACE search argument, and the DECIMAL arguments of CAST.